The allocation tests for the chip wrapper keep their own private helpers. One builds the engine's media block for a file path and the other dispatches that block to the wrapper. Other plugin tests need the same setup, and copies of this byte layout are likely to drift apart. I want these tests to use the shared test helpers for building and applying a media block, and to keep checking that the wrapper accepts the block. The tests should behave exactly as they do now, and the media-block layout should live in one place.

Right now this test file defines two local helpers. mediaBlock allocates kOvkaMediaPathOffset + kOvkaMediaPathCapacity zeroed bytes, writes OVKA_BLOCK_MEDIA as a uint32_t at the start, and copies the path including its terminator at kOvkaMediaPathOffset. loadMedia wraps the bytes in an OvkaMessage with OVKA_BLOCK_APPLY, calls the entry's dispatcher with OVKA_OP_MESSAGE, and asserts that the answer, seeded with -99, comes back 0. Two tests use them: the console instrument allocation test and the pack track-change test.

The problem is duplication. Other plugin tests probably need the same block, and every private copy restates the offset, the capacity and the id. If the engine's layout changes, each copy has to be found and fixed. A shared header, MediaBlock.h, in the plugin_test namespace gives one definition. I'm assuming it provides mediaBlock(path) returning std::vector<uint8_t> and applyMediaBlock(wrap, block) returning the dispatcher's answer. That header still needs a check to confirm the signatures match how I call them.

One design choice matters. The shared apply helper returns the answer instead of asserting inside itself. gtest's ASSERT_ macros only work in void functions, and a failure inside a helper returns from the helper, not the test. The old loadMedia had exactly this weakness: when ASSERT_EQ failed inside it, the test kept running. Returning the int and writing ASSERT_EQ(plugin_test::applyMediaBlock(wrap, media), 0) at the call site stops the test at the right point. It also lets other callers check for non-zero answers when they test rejected blocks. I prefer that over ASSERT_NO_FATAL_FAILURE around a void helper.

Edge cases stay the same, provided the shared builder copies the old one byte for byte. The buffer size must match. The path must be terminated. A path longer than the capacity was never guarded against here; that still needs a look in the shared version. The block vector must outlive the dispatch and stay mutable, because the message points into its data. Both tests keep media as a local vector, so that holds.

Beyond this file, the build has to compile MediaBlock.h and its source into the test target, if it is not header-only. Any other test with its own copy of these helpers should move to the shared one too. Here I only delete the local definitions, include MediaBlock.h, and qualify the call sites with plugin_test:: so nothing is ambiguous. The cstring include may now be unused, but it probably stays because the file uses it elsewhere.

The tests themselves should still pin down the same things. After the block is applied, controller->mediaPlaying() is true. Nothing allocates after activation, both during console playback and during track changes inside a zip pack. The new assertion pins the apply answer to 0, so a broken shared builder fails loudly at load time instead of surfacing later as a confusing allocation or playback failure.